The session generator accepts scenario values that make no physical sense. Speeds, noise figures, turn radii, spike offsets and the altitude have no upper bound, and headings and bearings may be "nan" or "inf". A typo such as an extra zero can produce absurd output, or a session so long that it fills the disk. I want these values rejected with clear messages that state the allowed range. The total number of fixes should also be capped. All user-facing text, including the prefix on the error report, should come from the one shared message table.

Today the quality, speed and spike checks reject only negative or non-finite values. kBadQuality says "0 or more", kNegativeSpeed says "speeds must be 0 or more", and kBadSpike says "offset (0 or more)". A turn is bounded only by a radius above 0. Headings, bearings and altitude are never checked at all. The command also builds its own strings: "velarun-gen: %s\n" is written inline in report(), and the scenario path is joined to the error with ": ". kTooManyFixes already exists, but I need to confirm the planner actually raises it.

I am replacing kNegativeSpeed with kBadSpeed, "0 to 1000 m/s". The quality message becomes "0 to 10000", the turn message notes "at most 100000", and the spike message reads "0 to 100000 m". I am adding kBadAltitude for the range -100000 to 100000 m and kBadDirection for "headings and bearings must be finite". I am also adding kReport and kInFile so the command formats its output through the table. Renaming rather than just rewording kNegativeSpeed should make the compiler flag every place that still uses the old name. The validator then needs a range helper that returns false for NaN, because a comparison with NaN is false. Once the parser refuses nan and inf, headings will probably not reach the validator non-finite from text. The validator should still check them, since scenarios can also be built in code.

Tests should pin down the exact wording. "run speed 1001" and "speed 10 to -1" should both give the speed message. "heading nan" should fail as not a number. "altitude 1e6" should give the altitude message. "rate 100" with a run of 86401 s should trip the fix cap at 8640000. The existing turn, spike and sats cases need their expected strings updated to the new wording.